Writing JSON strings is too slow on large responses. Keys and nearly every stored value are plain printable ASCII, and the biggest answers carry hundreds of kilobytes of them. Yet every byte is still examined one at a time. Plain text should go out much faster, and the output must stay exactly what the tree dump writes for every input, including control bytes, quotes, backslashes and non-ASCII sequences.

Today append_json_string walks the text byte by byte and branches on whether each byte is below 0x80, even when nothing needs escaping. I plan to find the plain prefix first, eight bytes at a time, using the classic zero-byte trick. A word needs care if any byte is below 0x20, equals a quote or a backslash, or has its high bit set. If the whole text is plain, I append it between quotes and return. Otherwise a byte-wise scan finds the first byte that needs care, in the flagged word or in the last fewer-than-eight bytes, and the existing loop starts there. I use memcpy for the word load so the read does not depend on alignment. The false positives that the subtraction trick can give do no harm here, because the code only falls back to the exact slow path, which keeps the output identical.

The test has to pin the word logic at its edges. It inserts each awkward byte at every offset of a plain string that is longer than one word, so the byte lands at every lane and in the tail. The awkward set holds 0x00, 0x1F, quote, backslash, 0x7F, 0x80, multi-byte UTF-8 and 0xFF. It also holds the bytes that sit just inside or just outside each class: space, '!', '#', '[', ']' and '~'. Each result is compared with tree_dump. Finally, the plain string by itself should come out as just the string wrapped in quotes.